When the link check's --state history file cannot be written, for example because its folder does not exist, the run's findings are lost along with it. The report of broken links should still be printed, with the write failure reported on its own.

Today CheckLinks saves the history right after the checks finish, before it counts and prints anything. So a save that fails, probably by throwing or ending the run with the "ファイル … を作成できません." error, stops the run before a single finding or the totals line reach out. The user loses the whole run's results because of a side file. The fix is to move the history->Save() call until after the findings and totals are written and out is flushed. That way only the history itself is lost. I prefer this to catching the save error in place and carrying on, because reordering keeps the existing error path and message as they are. The interrupted branch that follows still runs after the save, as it did before.

A test should point --state into a folder that does not exist and check three things. The run exits 1. The 404 URL still appears in out as a ": 警告: " line. err holds exactly the "qvn-build: ファイル <path> を作成できません." line.